Tests and helpers create the temporary work-copy tables by passing bare integers such as 22, 32, 36 and 39 to the fixture's `tabela`. Nothing ties those numbers to the real area they mean, so a wrong number compiles fine and quietly builds the wrong table. Tables should be named by their area, so each test reads clearly and a typo is caught at compile time.

Right now `tabela(22)` and the like in the Matriz fixture and its rural cash book test pass raw numbers. The copy-key code works on those same integers. `chaveCopia` and `copiaDeTrabalho` take `int area` and check the range 21 to 39, and `copiaDeTrabalho` finds the source file number with `area - 20`. That arithmetic is what turns 22 into TMP_02. Since the work copies are moving to `store::Area` (`chaveCopia`, `copiaDeTrabalho` and the `kChaves` table now use `Area::TMP_02` and so on), the fixture calls should name the enum too. So 22, 32, 36 and 39 become TMP_02, TMP_12, TMP_16 and TMP_19. The file number then comes from the area's source (`numero(origem(area))`) rather than by subtracting 20.

I leave the `linha(39, …)` calls as integers for now. That is probably fine only if `linha` still takes an int; it still needs a look. In the Telas loop, where the area is computed as an int, a `static_cast` is acceptable. The existing expectations already pin the behaviour. The rural cash book test should still see the December entries, which shows TMP_19 resolves to the same table that 39 did.